Pressing a letter key in a context menu can match more than one item, and in those menus a key then fails to run a single command. The backtest window's row menu, which offers both charts, needs every item to have its own key. A key pressed there should run exactly one command, and a test should guard this.

The backtest window test already covers OpenChartForRow for valid and invalid rows. It never opens the row's context menu, so nothing checks the mnemonics of the items in that menu. The menu offers two chart commands side by side, and entries like that could easily end up sharing an access key. That would make the key ambiguous. The test responder's TrackPopupMenu is changing so that it counts menusShown and appends to sharedKeys whatever SharedMenuKeys reports for the menu it is handed. I can reuse that here and avoid building the menu by hand.

I send an NM_RCLICK through view.GetList().SendListNotify with iItem 4. That row probably exists, since the earlier assertions open charts for rows. A right-click on a real row should bring up exactly one popup, so menusShown should be 1. The sharedKeys string should come back empty, which means no two items at any level share a key. If it is not empty, the menu's labels in the resources need fixing too, and that part still needs a look.